When the game's client area shrinks, for example from 1920×1080 to 1024×768, dialogs keep their old positions. Some end up partly or wholly off-screen, and centred dialogs and notice boxes are no longer in the middle. Dialogs should react to a resize. One that was centred and not moved since should be re-centred. Any other dialog that the new size cuts off should come back inside the usable area below the caption strip. A dialog that still fits should stay exactly where it is.

Today a Dialog ignores client resizes. The only clamping is KeepInArea, which always calls MoveInArea. That would also pull a fully visible dialog out of the caption strip, so it cannot simply run on every resize. Centring is also scattered. NickChangeDialog, PurchaseDialog, CentredDialog through CenterOnClient, and GameSceneManager::ShowBox each compute a centre from the host's client size and call MoveTo. Nothing records that the dialog is meant to stay centred. I'll make every one of these call Dialog::CenterOnScreen, which already uses the screen size and the parent's screen offset. CenterOnScreen will set a centred_ flag.

Dialog::OnResize then re-centres if that flag is set and otherwise calls KeepInArea before handing on to Panel::OnResize. KeepInArea should return early when the dialog lies wholly inside the screen. For a centred dialog the user later drags, the expected result is that it gets clamped, not re-centred. So moving it probably has to clear centred_, and I need to check that MoveTo or MoveBy does this, since CenterOnScreen sets the flag only after its own MoveTo. The test lays out a root panel at 1920×1080 and makes three dialogs. The first, cut off at the new size, should land at 724,568. The second sits inside but within the caption strip and should not move. The third was centred and then moved by 10 and should only be clamped, to 824,490. Lay the root out again at 1024×768 and check all three positions.